Opening a large account in the postings view for the first time, or after new entries, is slow to show anything. When the running balances computed for a statement differ from the stored ones, they are written back before the rows appear, so the user waits on a store they did not ask for. The list should appear with its computed balances at once, and the balances should still end up stored soon after. They must not be lost if the window is closed or the list is reloaded, and a reconciled balance must still record the stored figure.

Today FullRefresh calls LoadPostings with four arguments and, as far as I can tell, the load stores any differing running balances itself before returning. Only then is the list handed to the model. The loader now takes a choice, StoreBalances::Later, which leaves the list marked with balancesToStore and lets the caller run StoreRunningBalances when it likes. The view has to take on that responsibility.

I want the user to see the rows first, so I trigger the store from the grid's own painting. I install an event filter on Grid->viewport(). On its first Paint event while the model's list still has balancesToStore, I queue a zero-delay single shot to a new StoreBalances member. I don't store inside the paint handler itself, because that would put the write ahead of the paint finishing, and the user would wait again. A timer started in FullRefresh could fire before the first paint, so I rule that out too. A flag, m_storeQueued, keeps repeated paints from queueing more than one call. StoreBalances clears the flag and stores only when the list still carries balancesToStore. I expect StoreRunningBalances to clear that mark on the list it is given, which is why the model needs a non-const accessor, listForUpdate. I still need to confirm that it does, or every paint would queue another store.

Several paths can arrive before that timer has run, and they need the pending store done first. FullRefresh replaces the model's list, so it calls StoreBalances before loading; otherwise the previous list's figures would be discarded. Hiding the window is another, so I override hideEvent. BalanceReconciledClick reconciles through ReconcileBalanceAt, which records the stored balance, so the store has to happen before it. The header comment says stored running balances are derived data that readers recompute and compare. A store that never happens is therefore corrected on the next showing rather than left wrong. I am not trying to cover every exit path exhaustively.

The row record has also changed shape alongside this. PostingRow::pstgdate is now a yyyymmdd DateInt rather than a string, and the reference and narrative live in a shared text buffer on the list. SweepClick and DeleteTxnClick therefore have to use IntToCal instead of DateStrToCal. DeleteTxnClick also has to read the sweep marker through the list's ref(*p) and pass narrative(*p) to DeleteSweep. It is worth checking that IntToCal gives the same result as before for a posting date of 0, which the anchor carries. SweepClick takes the anchor's date from l.bfd rather than from the row, so that case is covered there.

On edge cases: if the model's list has nothing to store, the filter does nothing and painting costs only the check. If the window is hidden before it ever paints, hideEvent stores anyway. If the timer fires after another refresh has already stored, balancesToStore should be false and the call is a no-op.

A test should pin down several things. After FullRefresh on an account whose stored balances differ, the stored values are unchanged until the grid has painted and the event loop has run, and they match the computed ones afterwards. Many paints lead to a single store. Reloading or hiding before any paint still stores the earlier list's balances. Reconciling a balance right after loading records the computed figure. Sweeping and deleting a sweep still find the right date and narrative.